In directories that have a hash index, looking up "." or ".." fails. The lookup goes to the index, but these two entries are stored only in the index root and never in a leaf block, so they are never found. Both plain lookups and the find-before-modify path are affected. Resolving or changing ".." in a large indexed directory should work the same way it does in a small linear one.

Today, when the filesystem has EXT4_COMPAT_DIR_INDEX and the directory carries EXT4_INODE_INDEX, Ext4DirFindEntry sends every name to DxFind. FindForWrite does the same whenever Hashed(dir) is true. DxFind hashes the name and searches only the leaf that the index points to. "." and ".." are never in a leaf: they are the first two entries of block 0, which holds the dx root. So for them the hashed lookup probably returns ENOENT. In FindForWrite this is worse, because a miss there is final, and DxFind returning EXT4_DX_BAD becomes EIO rather than a fallback.

I could add special handling for dots inside DxFind. It is simpler to skip the index for exactly these two names and let the existing linear scan find them in block 0. The check has to be exact. It matches only length 1 with '.', or length 2 with "..". Names like ".a" or "..." still take the hashed path. Ext4DirFindEntry already rejects a length of 0 before the check reads name[0]. In FindForWrite I still need to confirm that callers never pass len 0, because the new check reads name[0]. Tests should cover ".." and "." lookup, plus a rename or update of ".." in an indexed directory, and confirm that ".x" and "..." still resolve through the index.